The game accepts a puzzle library whose lines are otherwise sound even when a line's givens allow more than one solution. Because a filled board is judged against the line's own stored solution, a player who finds a different valid solution is told it is wrong. Loading such a library should be refused, and the message should name the file and line and say that its givens allow more than one solution.

The library tests check a list of bad cases. Each case pairs some bytes with the scrambled form and lists the text fragments the refusal must contain: the file name "Puzzles.all", often the line number and a phrase naming the fault. The line reader checks length, characters, repeats and the number of givens, but it never counts solutions. So the game loads a line with 21 givens taken from a unique puzzle, and a player who fills in another solution is told it is wrong. I plan to add a solution count to the plain line check, probably in the shared line-fault function so that the reader and the generator's check mode report the same wording. Counting only needs to tell one solution from more than one. The line's own grid already solves its givens, so a count of exactly one means that grid is the answer.

For the test, I build the bad line as the first 21 givens of fixture line 4321 and put it in place of line 4321. The helper asserts two things, so a change to the fixture cannot quietly weaken the case. First, FindLineFault finds nothing wrong with the line, which means uniqueness is the only fault. Second, CountSolutions returns 2. The expected message fragments are "Puzzles.all", "line 4321" and "more than one solution".